The comment in the drain-thread crash report of ScanRingBuffer::Crashed says exceptions thrown inside the shared C++ library never get throw-site frames. Once those throws are recorded too, that is wrong. The comment should state the real fallback cases, so that anyone reading a report knows why it shows catch frames.

Crashed calls ThrowStack(thrown, type). When that returns no frames, the report uses the frames of the catch and says so. The comment above this explains when that happens. It names two cases: a throw inside the shared C++ library, and an exception raised without a throw. If throws from the shared library are now recorded as well, the first case is gone. What is probably left is an exception whose record is no longer there because later throws pushed it out, which suggests the store of recorded throws is bounded. I still need to check how it evicts entries. I will rewrite only the comment. The code path stays the same: the frames.empty() check, the catch-frame fallback, and the rule that an out-of-memory crash reports without frames.

A test should cover both fallback cases. A throw made inside the shared library should produce its own throw-site frames. An exception whose record was displaced by many later throws should get catch frames, and the report should say so.